The test for out-of-range rows only checks mouse clicks and box edits, so nothing pins down what happens when a Delete key or a typed character arrives for row -1 or for the row just past the last. Such stray keyboard events should leave the calculator's state exactly as it was, like the other out-of-range events already must.

The test only_a_shift_drag_with_the_left_button_extends_the_selection takes a snapshot of m.State(). It sends MouseDown and BoxEdited for row -1 and for view().last_row() + 1, then expects the state to be unchanged. Key events aimed at those same rows are not exercised at all. If KeyDown or KeyPress indexes the tape with the row it is given, a bad row could probably change the tape, move the selection, or read out of bounds, and no test would notice. I still need to check how the keyboard handlers treat the row they are given.

I am putting the new checks into this test rather than a new one, because it already has the "before" snapshot and the two bad rows. The check runs over both rows. For each one it sends KeyDown with key::kDelete and no shift, then KeyPress of '9', and it must come before the existing EXPECT_EQ on the state. Delete is the case most likely to cause damage, and a digit covers entry. If the handlers fail this, they need a bounds check.